Reading version information works only for Windows PE programs. Ask it about a Linux (ELF) program, such as the self-extracting programs we now build for Linux, and it returns nothing, even though those programs carry their company name, file version and similar fields in a version note. Tools that show or check a program's version therefore come up empty on Linux. The ELF case should return the same fields as a PE version resource, in the same order and under the same names. The behaviour for PE files, and for files that cannot be read, should not change.

Right now `ReadVersionInfo` clears the list and opens the file as a `TImageFile`. If `TPeImage::Open` accepts it, the function walks the resource tree for `KResourceTypeVersion`, capped at `KMaxVersionResourceSize`, and hands any data to `FillFromResource`. An `EStreamError` makes it return with the list empty. Every other file gets no information at all: the code never looks past a failed PE open. ELF programs, including the Linux self-extractor, which finds its own code and tag sizes through its version note, are exactly the files that fall into that gap.

The ELF reader needs the same helpers this file keeps in its anonymous namespace: the bounded random-access `TImageFile`, which refuses any range not wholly inside the file, and the little-endian `Get16`/`Get32`. I don't want a second copy of them. I'll move them into a shared header under a `detail` namespace and pull them back in here with using-declarations, so the PE code keeps its current spelling. The note lookup itself (`FindElfNote` with the owner and type constants, and `ParseVersionNote` for the descriptor) lives in the support ELF note code, not in this file.

I'll add a filler next to `FillFromResource` that parses the note descriptor into name/value pairs. It then walks `KVersionKeys` in order and sets each key that is present with a non-empty value. That gives ELF results the same key set and ordering as a PE resource, and `FindLine` keeps matching case-insensitive through `SameAsciiText`. `FindLine` takes any line container whose elements are `TVersionInfo::TLine`, so the parsed pairs need to have that element type; I'll check that `ParseVersionNote` returns one. Keys in the note that are not in `KVersionKeys` are dropped on purpose, so the output stays the fixed vocabulary callers expect.

The fallback runs only when the file is not a PE image. I'll track that with a flag set inside the successful-open branch. A PE file with no version resource therefore stays empty instead of being probed a second time as ELF. That is cheaper, and a valid PE cannot also be a valid ELF anyway.

The note search runs after the try block, on the file name. That leaves a question about how `FindElfNote` reports an unreadable or malformed file. If it can throw `EStreamError`, the "unreadable means empty" promise breaks, so I need to confirm it returns an empty optional in those cases. If it doesn't, the call needs the same catch. A file that is neither format, or an ELF with no matching note, should leave the list empty, as before.

Tests should pin down several cases. An ELF program carrying a version note yields the expected values in `KVersionKeys` order. Keys with empty values are absent. Unknown keys are ignored. A PE file without a version resource returns nothing. A random or truncated file returns nothing and does not throw. The existing PE resource tests must still pass unchanged, which confirms that moving `TImageFile` and the readers changed no behaviour.